Expanding compressed rows (RLE and RDC) is the hot path of a data set scan, and it does more work per command than it needs to. Each RLE command goes through two tests to separate common commands from rare and long ones, keeps an output index that is added to the base pointer on every step, and then takes the exact loop even when the row is already full. RDC rows likewise drop into the exact loop just to confirm an ending. I want faster expansion with exactly the same output and the same errors on every input, malformed ones included.

Today `rle_fast_step` computes `count` from `code.base`, then tests `code.rare` and handles rare commands out of line. Common commands then pass through a second test, `count <= kShort`, before falling into `copy_chunks` or `fill_long`. The source address is built from `kFillRows[0]` plus a masked distance to `p` plus `src_add`. The cursor holds `out` and an index `op`, so every step recomputes `dst` and compares `op_next` against `row_len`. After the loop, `rle_finish` always runs the exact loop, even when the fast steps already landed exactly on the row length. In that case the exact loop exits at once. It still costs a call and setup on nearly every row.

My plan is to merge the two tests into one. I'll store a `fast_base` that is `base` raised by a large bias for rare commands, so a single test of `count > kShort` sends both long and rare commands out of line. Inside that branch I check `rare`, take the bias back off, and run the old rare handling. That handling keeps its own `count <= kShort` split, because a rare fill can still be short. The bias has to clear every real count and still fit in 16 bits. The largest base is 15*256+4160, plus 0xFF from `b_mask`, which stays well under 0x8000, and 0x8000 plus that still fits in `uint16_t`. Long common commands get their own block: same bounds check, then `copy_chunks` from `p + 1` or `fill_long` from the code's row.

For the source of a short command I want one masked add from fields that are already there. So the code gets a `copy_mask` (all ones for a copy, zero for a fill) and a `fill_row` pointer (null for a copy, the fixed byte's row for a fill). The source is then `((p + 1) & copy_mask) + fill_row`. This works because a non-rare copy always reads its bytes at `p + 1`: `at` is 1 + `extra`, and `extra` is 0 for every copy at or above 0x30. The struct grows to 32 bytes, so I'll assert its size and align it to 32, so that each table entry stays within one cache line. I'd rather spend the table space than bring back a branch on `is_copy`, which the existing comment says is often mispredicted. `src_add` goes away.

The cursor will carry `dst` and `out_end` in place of `out` and `op`, which drops `row_len` from `rle_fast_step` and `rle_fast_pair`. `rle_finish` becomes a thin inline check: if `dst` equals `out_end`, the row is done whatever input is left, since the exact loop would stop at once. Otherwise it calls a noinline `rle_exact`, which recovers `op` from `dst - w.out` and takes the input from the workspace. The call sites in `expand_rle` and `expand_rle_pair` change to match.

RDC gets the same idea after its fast loop. If no control bits remain and `length == row_len`, I return the row. If the next literal run is longer than the input that remains (leading zeros of `bits` exceed `input_left`), and that input exactly fills the rest of the row, I store one chunk and return. A literal run is at most 16 bytes, so one chunk covers it. That chunk reads and writes past the exact bytes, and I still need to check that the slack `prepare` reserves covers both the read after `in_end` and the write after the row. Any other ending still goes through the exact loop.

Tests should pin down a few cases. Rows that end exactly on a fast step while input is left over must come out the same. Rare copies below 0x30 and rare fills (0x4X, 0xCX) must be covered at short and long counts. Long common copies and fills must be covered too. Truncated input and overlong rows must give the same errors from both the fast and exact paths. For RDC, rows ending in a short literal run with the input cut at the row end need a test. All of these should be compared against the exact loop alone.